The SQL Server simulator refuses any batch or procedure body that uses DECLARE @t TABLE, so procedures that rely on table variables cannot run at all. Table variables should work as SQL Server's do. A reference to an undeclared one should fail with SQL Server's own error message.

Today any batch containing DECLARE @t TABLE fails with the simulator's Portuguese refusal message, and a procedure body using it runs only up to that point. The test in this file pins down that refusal. Once table variables are supported, the useful thing to check in that same spot is what SQL Server reports for a table variable that was never declared. The test will use a batch that declares @t and then selects from @u, and expect "Must declare the table variable \"@u\"." rather than the "Invalid object name" message used for ordinary tables.

For that to happen, the join and FROM reading must accept a variable token where a table name goes. An unknown name starting with '@' then has to produce error 1087 instead of 208. The Executor should build table-variable columns with the same checks as CREATE TABLE, so the column-checking logic probably needs to be shared between the two. Foreign keys and timestamp columns on a table variable still need a clear rejection. The procedure test should change from the refusal to the procedure's own error.